When removing a game from the library and the library then fails to save, the user may see the save failure on its own and before the "Removed … puts it back" answer, or only one of the two. The removal's answer and its save failure should arrive together in one notice, the answer first. That notice should be a failure and shown as long. Undoing a removal already works this way.

Today `LibraryView::remove` calls `save(cx)` and then emits a plain toast: "Removed {title} from the library · {shortcut} puts it back". If the save fails, `save` probably reports the failure itself. That failure then reaches the notice line before the removal's answer, as a separate notice. The undo path already goes through `tell_outcome` with a quiet save, and it produces one notice: the answer, then " · Cannot save the library to …", marked as a failure and long. I want removal to do the same. So I'll swap `save(cx)` plus the toast for `tell_outcome(answer, save_quietly(cx), cx)`. Since one helper composes both paths, they can't drift apart. I should still check that `save_quietly` returns the failure rather than emitting it.

For the test, I'll extend the existing undo case, where the library file is already unwritable. After removing "/b.gb", exactly one event must be emitted. Its text must start with "Removed b from the library · " and contain " puts it back · Cannot save the library to ". Its notice must be `Failure`, with `long_notice` set. I'll also assert `long_notice` on the undo event.